Each thread keeps one libcurl handle and reuses its connections for every NetClient on that thread, whatever CA file that client is configured with. An FTP or SMTP connection that was upgraded to TLS and verified under one CA file can then be handed to a later request whose client trusts a different CA file. That request runs over a connection its own trust settings never checked. Requests should only run over connections verified under their own client's CA file. Connection reuse between requests with the same settings should keep working as before.

Today `threadHandle()` takes no arguments. It holds a thread_local `ThreadHandle`, creates the CURL easy handle once, and returns it to every caller on the thread. `send`, `sendMail`, and the FTP operations (`ftpGet`, `ftpPut`, `ftpList`, `ftpMakeFolder`, `ftpCheckFolder`) all go through it. Then `applyCommon` or `applyFtp` applies the client's `m_config`. Options are set again on each call, but the handle's connection cache outlives those calls. Two NetClient objects with different `caFile` values that run on the same thread therefore share one pool of live connections.

The risk is in how libcurl matches a cached connection to a new request. For plain https it probably compares the SSL configuration before reusing. For FTP and SMTP connections that began in clear text and were upgraded to TLS, the match seems to rest on host, port and credentials rather than the trust settings. So a later request with another CA file can be given a connection that was verified against a different set of roots. The request gets a working channel that its own configuration never approved.

I see a few ways to fix this. Setting CURLOPT_FORBID_REUSE or CURLOPT_FRESH_CONNECT on every call would work, but it gives up reuse for the common case where one configuration is used over and over. That matters for FTP sessions that list, make folders and transfer in a row. A map of handles keyed by CA file would keep reuse across alternating configurations, but it adds state that never shrinks. Instead, I will pass the config into `threadHandle` and have `ThreadHandle` remember the `caFile` its connections were verified with. When a call arrives with a different value, I clean up the old handle, which drops its cached connections, and start a fresh one. Calls with the same value keep the existing handle and its pool. The cost is a rebuild each time the CA file changes on a thread, which should be rare.

Some edge cases. On the very first call there is no handle, so the comparison is skipped, and the new value is stored before the handle is created. An empty `caFile` counts as its own setting, so switching between the default store and an explicit file also forces a new handle. After cleanup the handle is null, so the existing path runs `globalInit()` and `curl_easy_init()` again. `errorBuffer` lives in the struct and is kept, so it needs no new handling. Only `caFile` is the key. If `NetConfig` carries other trust-related fields, such as a switch that turns verification off, they probably need to join the comparison too. I still need to check that.

Every caller has to change to pass `m_config`. That is all seven call sites in this file. I should search for any other caller of `threadHandle` elsewhere. A short comment by the check will say why a whole new handle is needed, so nobody later swaps it for a per-option reset.

A test should pin down that two NetClients with different CA files, used one after the other on one thread, do not share a connection. Against a local FTP server with explicit TLS, the second client should make a fresh connection and fail or succeed on its own trust. It must not succeed just because it rode the first client's session. A second test should check that repeated calls with the same config still reuse the connection, so the fix does not quietly turn off pooling.